Screen-reader and keyboard-only users cannot use the app's forms properly. Windows don't come with accessibility support built in, and keyboard focus is not tracked well enough to show a focus ring or to let Enter act on the focused control. Every form built on the common constrained-form base should get this behaviour automatically.

TConstrainedForm is the base for the app's top-level windows. It creates a QWidget with Qt::Window, sets up FConstraints, and ties its own lifetime to a non-widget owner. It does nothing for accessibility or keyboard focus. Work elsewhere relies on both. The torrent list reads TKeyboardFocus::Shown(this) to decide whether to draw its keyboard ring, and the add-torrent dialog expects Enter to run only the button that has the keyboard. That needs keyboard focus tracked application-wide, and accessibility support installed before any widget asks for it.

The base constructor is the one place every form passes through, so I call InstallWindowAccessibility() and TKeyboardFocus::Install() there, first thing. That beats repeating the calls in each form or in main. Both calls will run each time a form is built, so they probably need to guard against installing twice. I should check that in the FMX_Accessible and FMX_Keyboard headers. A test should build two forms and confirm the focus tracking is active once, and that Enter on a focused button triggers it.